The benchmark summary's first-press table still says the first press grows undo and message storage from nothing. That is no longer true: the host now prepares a press's storage while objects are selected. So the table misdescribes what it measures, and it hides where the cost went, which is into building and selecting the scene. I want the table to describe the first press correctly and to also report the CPU time spent building and selecting each scene size, so the moved cost stays visible.

Today `NoteFirstPress` stores only wall and CPU seconds per selected-object count in `FirstPresses()`. `PrintFirstPresses` prints objects, wall ms, cpu ms, ns/object, and the ratio against the later `AlignSelected` row. Its header claims the first press grows undo and message storage from nothing. Once the host prepares the spare undo step while objects are selected (through `PrepareSpare`/`Prepare`, which touch every page), that page-faulting work moves into scene construction. The first-press column then drops, but the cost has not gone away. If we report only the press, the improvement looks better than it is.

My plan is to add a `buildCpuSeconds` field to `FirstPress` and extend `NoteFirstPress` with a fourth parameter. The caller already has the build as a single spot, the `AlignmentRun` construction in `RunFor`, so it can bracket that with `ThreadCpuSeconds()`. That keeps it in the same clock as the press's CPU time. I considered folding build time into the press time, but that would mix selection cost into a per-press figure and break the "vs later" ratio. A separate column keeps both readable. I'll report CPU only for the build, not wall time, since the header comment states only a CPU figure.

For printing, each row's line currently ends in either the ratio branch or the "-" branch. Both need to lose their newline so that one trailing `%14.1f` build column closes every row, whichever branch ran. The header gets a matching `%14s` "build cpu ms" and a reworded title. I also have to update the header declaration and the caller. As a check, every row should have the same column count whether or not a later row exists, and the build ms should be non-negative and should grow with object count.